Every reply to the module still passes through the serial port's own buffer and a flush, which slows each exchange during an upgrade because the module waits for every reply. Replies should reach the driver at once, while bytes-written reporting still arrives as callers expect.

Today `SerialLink::write` copies the data into `m_port` and then flushes it, but only when `acceptsBytes()` says the driver has room. Otherwise the port's own notifier sends the bytes later. The module answers nothing until it has our reply, and a chunk can be as small as a byte at 115200 baud, so this buffering costs time on every exchange. I want a platform part, `writeToDriver`, in linkplatform.cpp that hands the bytes straight to the descriptor and returns how many it took. I assume that count is never negative, because I offset into the data with it. Whatever the driver does not take still goes through `m_port.write` and the same guarded flush. An error from `m_port.write` returns -1; otherwise the return is the total. I keep the port path for the remainder instead of looping on the descriptor, because the port already knows how to wait for writability.

Bytes written past the port produce no `bytesWritten` from it, so I announce them myself. Like the port, I do it later from the event loop and never inside `write`, so a caller can count first. Several writes before the loop runs merge into one signal through `m_unreportedBytes`. The queued call uses `this` as its context, so it is dropped if the link goes away. I still need to check how the port's own `bytesWritten` for the remainder reaches listeners.

A test should pin down four things:
- A full direct write emits nothing synchronously and one coalesced total afterwards.
- A partial take sends the rest through the port.
- A failed remainder returns -1.
- A zero take reports nothing.